The user-mode vDSO has no test of __vdso_clock_gettime against the time data page. Nothing shows that, with the clock mode the image uses, the real-time and monotonic clocks fall back to the system call, that the coarse clocks are answered from the page, or that unknown clocks are refused. A wrong wall-to-monotonic offset or a missed nanosecond carry would go unnoticed. The group-exit case also never checks zap_other_threads for a task that is alone in its group. Both should be covered in the signal user-mode suite, and the bare images that suite builds must still link.

The signal user-mode suite already runs small user programs such as u_sig and u_sigsuspend through TFIX_USER and inspects the exit and the user pages afterwards. The vDSO code page sits at VDSO_ADDR, and its entry point is reachable through vdso_offset_clock_gettime. But no case runs that code from user mode. It reads vdso_data through a mapping one page below the code page, and no case sets that mapping up. The writer side, vdso_update_time, fills the page with xtime seconds, shifted nanoseconds, the wall-to-monotonic pair, shift, clock mode, mult, cycle_last and mask. It has never been exercised together with a real reader.

I want a user program, u_vdso, that gets the data address in register 16, the function address in 17 and the clock id in 18. It calls the function and leaves the return value at 0x510 and the timespec at 0x500 and 0x504, then ends with a system call, so the exit kind is TFIX_EXIT_SYSCALL. Before the call I map the data page the way the loader would: its own frame at VDSO_ADDR minus PAGE_SIZE. The pfn comes from vdso_data's kseg0 address less 0x80000000, and the entry is present, accessed, valid and cachable-noncoherent. I set the PTE by hand through tfix_pte rather than running the whole loader, because the case is about the reader, not about mapping policy.

The numbers are chosen to hit the edges. xtime is 1000 s plus 999,999,999 ns stored shifted by 4, and wall-to-monotonic is -900 s plus 2 ns. The coarse real-time clock (5) must return exactly 1000 and 999999999, which checks that the shift is undone. The coarse monotonic clock (6) adds the offset and gets 100 s and 1,000,000,001 ns. That must carry to 101 s and 1 ns, so a missed normalisation shows up at once. With clock mode 0 there is no counter to read, so clocks 0 and 1 must send the caller to the system call. Clocks 2 and 7 are outside what the page answers. In the fixture all four end as -ENOSYS. I also check that seq_count is even after the update, so a reader would not spin on a torn write. prepare_pages runs for every row so earlier results cannot leak into later ones.

The group-exit case gets one more check. With siglock held, zap_other_threads on a task that is alone must return 0 and find nobody to kill. That pins the loop's end condition when next_thread_of returns the task itself.

This touches other parts of the build. zap_other_threads, force_sig_info/force_sig and unhandled_signal are leaving the signal file they sit in now. I probably need to confirm that zap_other_threads is still defined wherever this image links it. The fixture's weak system-call stubs have to grow to the whole set of signal calls. Otherwise a bare image, where no case uses the signal code, pulls that code in through the call table and loses the recording force_sig. ns_capable becomes weak, and check_kill_permission tests it before calling, so bare images without capability rules refuse cross-user signals instead of failing to link.

The test should pin down the exact seconds and nanoseconds for both coarse clocks, the -ENOSYS results for the fallback and refused clocks, the syscall exit kind, and the zero count from zap_other_threads.